There are two checks for laps that look split by a second gate crossing, and they disagree. The one behind the split-laps hint in the app accepts a remedy only if its laps are plausible. The core check accepts any recut whose laps are non-empty and do not look split among themselves. That core check can also "offer" the direction already in force, and it picks the minimum lap time by a different computation. There should be one rule, shared by both.

In the app namespace, next to the main form, I have `SplitFix`, `fixedLapsPlausible` and `splitLapFix`. `splitLapFix` skips the direction already in force. It judges each recut with `fixedLapsPlausible`, which rejects a cut that is empty or looks split. It also inserts each cut lap, sorted by time, beside the laps of `before` that were not flagged, and rejects the cut if that probe gets flagged. Only after both directions fail does it fall back to a minimum lap time of half the longest lap. The core `checkSplitLaps` instead takes any non-empty cut that does not look split. So pieces of 13 to 24 s can pass as "fixed", and the two code paths can disagree.

Keeping two copies in step is the wrong fix. I'm moving `fixedLapsPlausible` into the core namespace, declared beside `splitLaps`. `checkSplitLaps` then uses it for both the direction and the minimum-lap remedies, skips the direction already in force, and requires strictly more laps before replacing a remedy. With that in place, `SplitFix`, `splitLapFix` and the app-level `fixedLapsPlausible` can be dropped from this header. `showSplitHint` probably needs to read the remedy from `checkSplitLaps` instead, which still needs a look. The existing test only needs its using-declaration changed, and it should keep pinning that fourteen laps of 13 to 24 s are rejected as pieces beside the alternating 11–12/48–50 s log.